On Windows the serial port hands incoming data to the link one byte per wait. Every wait for input comes back as soon as a single byte has arrived, so a reply of many bytes costs many waits. Each wait also retunes the driver's timeouts twice, once for the wait and once for the read after it. Every one of these is a call into the driver, and under wine each is a round trip to its server, so polling a device is slow and busy. A reply should cost only a few waits, with no bytes and no line errors lost.

Right now `waitForInput` sets the read timeout to the wait's length with `ReadIntervalTimeout` at 0, then reads exactly one byte into `m_taken`. `read` hands out `m_taken` first. If it still has room and the device isn't lost, it calls `setReadWait(0)`, which switches the interval timeout to `MAXDWORD` so the read returns at once, and reads the rest. The link's loop is probably wait, status, read, wait. So every byte of a reply can mean a one-byte ReadFile, and the timeouts flip between the wait's value and 0 on every cycle. Each of those is a driver call, and under wine that is a round trip to the wine server. That is where the time goes.

The fix is to let one wait take a whole burst. I give the wait's timeouts an interval timeout, a short quiet gap, instead of 0. I also let the wait read into a buffer of up to `WaitTakesBytes` (1024, more than the longest reply). The read then returns once bytes have come and the line has been quiet for the gap, or when the buffer fills, or empty when the total constant runs out. A wait of 0 still uses `MAXDWORD` and returns at once with what is queued. The cost is latency: the link learns a reply has ended about one gap after its last byte. I choose 1 ms, against the 1.04 ms a byte takes at 9600 baud.

Once the wait's timeouts carry an interval, `read` must not inherit them blindly. A ReadFile for more than is queued would sit out the gap or the whole total timeout. The obvious route is to keep calling `setReadWait(0)` before reading, but that brings back the two timeout changes per cycle I am trying to remove. Instead `read` asks `ClearCommError` how much the driver holds (`cbInQue`) and reads no more than that. A read for no more than is queued returns at once whatever timeouts are set. The timeouts then change only when the wait's length changes, assuming `setReadWait` skips a value already in place, which I should confirm.

`ClearCommError` also clears the line error flags. If `read` queried and threw them away, the next `status` would miss an overrun or framing error. So I keep them in a new `m_heldErrors` and OR them into the errors `status` reports. `status` clears them only when its own query succeeds, so a failed query does not drop them. `open` resets them together with `m_taken` and `m_lost`, and the header gets the member and a rewritten class comment.

There are a few edge cases. If `ClearCommError` fails in `read`, I set `m_lost` from `deviceGone` and return what `m_taken` gave, the same pattern as a failed ReadFile. If the room left after taking from `m_taken` is zero, because the driver holds nothing, I return without calling ReadFile. The buffer is resized to `have + room` rather than `maxBytes`, so the string ends at what was actually read. The room is capped at `MAXDWORD` as before. The 1024-byte stack buffer in `waitForInput` is fine, and anything beyond it just stays in the driver for the next read.

A test should pin down four things. A reply arriving as a burst should be taken in one wait or a few, not one per byte. A `read` right after a wait should return at once with the rest of the queue and never block on the wait's timeout. A line error seen by the query inside `read` should appear in the next `status` exactly once and then be cleared. A reopened port should start with no held errors. Bytes a wait took should still come out first and in order, and status while the device is gone should still count them.